The room benchmark reports how long a whole room of examinees takes to log in, but it cannot tell a slow machine from slow code. The database server starts a process for every connection, so on a host where processes start slowly most of the login time is the machine, not Morvel. The output should also give a baseline row: how long the same number of bare database connections take when opened at once. Then the login figures can be read against that pace. The benchmark also keeps its own copies of cluster, memory and file-limit helpers that other benches already need. Those should live in the shared bench support.

Today the room bench starts a cluster through its own `Cluster` class, which wraps the morvel-db script. Its owner connection is named "owner" and it uses an `ownerSql` helper. It reads `/proc` for memory figures through its own `procKb`, and it raises the open-file limit in its own `raiseFileLimit`. `room()` seeds the tables, starts the console, runs the client PCs and collects `Figures`. The figures include lookup and login times, the p50/p99 answer post latency, the hand-in throughput and the errors. None of these says what the host itself costs per connection. Postgres forks a backend for each connection, so a room of N simultaneous logins can never beat N simultaneous plain connections. Without that number, a high "every login answered after" figure could blame Morvel for the machine.

I want a baseline measured under the same conditions as the logins: N connections over TCP to 127.0.0.1 on `PGPORT`, as the Morvel user, all started together. I'll use raw libpq rather than QSqlDatabase. Qt's driver adds its own setup, and its connections are tied to threads, and I want the pure server-side cost. Each of N threads waits on a `std::latch` sized N+1. The main thread starts the clock, arrives, joins every thread and stops the clock. Then it checks `PQstatus` on each connection, calls `PQfinish` on all of them, and fails if any connection is not OK. A failed baseline would make the row meaningless, and it probably signals the file limit or `max_connections`. `PQfinish` is called even on failed connections, since libpq needs that to free them. The result goes into a new `bareMs` field in `Figures`. I take it inside `room()` after the console starts and before the PCs run, so both the yardstick and our run carry it. `print` gets a "plain libpq connections at once" row. The header comment needs a line explaining what the row means.

At the same time I fold the duplicated helpers into the bench support library. Another bench already repeats the rlimit code, and `peakKb` there reads VmHWM by hand. So `procKb`, `raiseFileLimit` and `Cluster::memoryKb` move into the `bench` namespace. `Cluster` keeps the data directory in an `m_data` member, so `memoryKb` can find `postmaster.pid`. `peakKb` becomes a call to `procKb("self", "status", "VmHWM:")`. The room bench then includes `BenchSupport.h` and writes `using namespace bench`. It drops its local `fail`, `Cluster`, `owner` and `ownerSql` and uses `sql` and `catalog()` instead. The other bench swaps its inline rlimit code for `raiseFileLimit()`.

There are knock-on edits. The count of stored answer sheets now queries through `catalog()`. Shutdown closes `catalog()`, and it removes the database by the support library's connection name, "bench". I should check that this really is the name `catalog()` registers, or the removal warns. `QDir`, `QTcpServer` and `sys/resource.h` leave this file's includes, and `libpq-fe.h` comes in. The build target must link libpq and the support library. That needs a look in the build files.

Edge cases: the connection string hard-codes the Morvel role and its password. That only works if the cluster's init creates that role the same way the server expects. The number of threads equals the number of clients, so a large room spawns many threads at once. That is fine, because the limit was already raised for that many sockets. Connections that hang rather than fail would stall the measurement. libpq has no default connect timeout, so I accept that risk for a bench.

To verify, the bench should still end with zero errors on both runs. The new row should show a nonzero figure for both columns. The baseline should come out no greater than "every login answered after" on a sane host. And memory and peak figures should match what the old local helpers reported.